When the page just loaded cannot be stored as its first undo step (the disk is full, a folder cannot be made), the load cannot tell. The step-taking code shows its generic "The last change could not be stored as an undo step" box and returns nothing, so the load goes on as though it worked. Loading needs to learn whether that step was stored and, if not, the system error behind it. It can then give its own message naming the page and the cause, and return to the empty page. Ordinary edits should still show the usual box.

Today `Take_Snapshot` runs `TakeOne` in a loop guarded by `Run()`. A call that comes from inside a replaced recovery writer only sets `deferred`, and the loop takes that step afterwards. `TakeOne` returns void. `WriteStep` returns a bool and keeps writing after some failures: all three element lists are attempted even when the first one failed. Only the `MkDir` and `CopyFolder` steps are skipped once `ok` is false. On any failure `TakeOne` removes the build folder, calls `Show_Undo_Menus`, shows the exclamation box and returns. The caller gets nothing back.

The page loader is changing to return an outcome that carries an error, and it reports a page that could not be stored through `app::Page_Not_Stored`. So it needs two things the current code cannot give it. It needs to know whether the step landed, and it needs the cause. A bare bool is not enough, and the cause has to be caught at the first failure. If `WriteStep` keeps going, or if the cleanup `RemoveFolderTree(build)` runs first, errno is overwritten and the message names the wrong failure. The undo-step box is also the wrong thing to show during a load, because the loader explains the failure in its own terms.

So I want `WriteStep` to return an int: 0 when the step is whole, otherwise errno from the first write that failed. It returns at that failure instead of carrying `ok` along. errno is cleared first. Some of the helpers may report failure without setting errno, so the fallback is `EIO`; the code never returns 0 for a failure. The delete-and-rename after the write gets the same treatment, with errno cleared again first, since a successful call may leave errno changed. `TakeOne` takes a `tell` flag, shows the box only when it is true, and returns the error. I could have kept the void API and added a second entry point that copies `TakeOne`, but the re-entry guard and the deferred loop have to hold for both callers. I'll move that loop into one shared routine that takes `tell` and returns the first error among the steps it runs. `Take_Snapshot` calls it with `tell` true, which keeps its current behaviour. A new call for the loaded page passes false and returns the int.

Edge cases. When `Guarded` is set, `TakeOne` returns 0: no step was asked for, so nothing failed. A nested call that only defers also returns 0, because the outer loop reports that step. When several steps run in one loop, the first nonzero error wins and later ones are dropped. The tail drop (`DropStepsAbove`) still happens only when the write succeeded, before the rename, as it does now. Whether `RemoveFolderTree`, `MkDir`, `WriteElementList` and `StepWriter::CopyFolder` reliably leave errno set on failure still needs a look. `std::rename` sets it, and the others probably do through the underlying calls, but `EIO` covers any that don't.

Other pieces move with this. The header needs the new declaration and this file needs `<cerrno>`. The reader has to call the silent variant and put the error into its outcome. The form's `RunPageLoad` then calls `Page_Not_Stored` instead of setting `PageModified` and the save defaults. An empty-page helper in the undo menus is being added so the load can fall back to step 0. Editing callers of `Take_Snapshot` don't change.

A test should fill a small disk so that the loaded page's step cannot be written. It should then check three things: the load reports the page as not stored with a nonzero error, the generic undo-step box is not shown, and no partial build folder is left behind. A second case should confirm that a normal edit on the same full disk still gets the undo-step box, and that undo and the recovery copy stay as they were.